The WordList header doesn't follow the project's formatting conventions. The blank line separating the Qt includes from the standard-library include should go, and the access specifiers should be indented rather than flush left, so the file matches the formatter style used elsewhere.

The header declares WordList, a QAbstractListModel with a QCollator and a QStringList of words. It works, but its layout is off-style. A blank line separates the Qt includes from the optional include, and the public and private specifiers sit at column zero. Our formatter style, probably set by a shared format configuration in the project, wants the specifiers indented two spaces inside the class body and keeps that include group contiguous. The usual cause of this kind of drift is a file that was edited without the formatter being run.

I'm limiting this to whitespace: removing that one blank line and indenting the two specifiers. Nothing about declarations, includes or member order changes, so behaviour and the ABI stay the same. It's worth checking whether the matching source file or other headers have drifted too. No behavioural test applies. The only check is that the build still succeeds and that running the formatter over the file produces no further changes.